The flexural buckling check picks the wrong buckling curve for a profile turned in the beam by 90 degrees. A turned rolled I should buckle in the plane about its own z-z axis and out of the plane about its y-y axis, each on that axis' curve of EN 1993-1-1 Table 6.2. Today it gets the curves of an unturned profile, so the turned member is checked against the wrong reduction factor.

In Calc_Stahl_Buckling the weak-axis flag for curve selection is `k == 0 ? axes_turned : !axes_turned`. It looks only at `axes_turned` and never at `turned`, the local that probably marks a profile turned in the beam. An unturned profile correctly buckles in the plane (k == 0) about its strong axis and out of the plane about its weak one. A turned profile falls into the same branch, though, and gets the swapped curves. For a turned IPE 300 in S235 the in-plane check lands on curve a instead of b, which understates the utilisation.

I will fold both flags into one expression: `axes_turned || (k == 0) == turned`. For an unturned profile this still gives strong in the plane and weak out of it. For a turned profile it gives the reverse. Principal axes at an angle always take the weaker axis, which is the conservative choice. Patching only the k == 0 branch would not cover the out-of-plane case, so the condition is easier to read whole. A test should use a turned IPE 300 and pin the in-plane result to curve b and the out-of-plane result to curve a, with reference values worked out by hand. The existing unturned tests should keep their results.